The overview page manages ownership by hand: the quick-check busy flag, the thread handle, the catalog, the plug-in module and the record list posted back to the page. Each is set or freed on separate paths, so an early return or a forgotten branch can leave gIsQuickChecking stuck, leak the posted list or keep the handle open. The install link also loads the host's plug-in manager library itself instead of asking the host. The overview page should follow the same ownership rules as the check page and main window, and it should reach the plug-in manager through the host.

Right now OnInitDialog sets gIsQuickChecking to 1 and starts QuickCheckThread. It clears the flag itself only if StartModuleThread fails. Otherwise the thread clears it after QuickCheck returns or throws. quickThread_ is a raw HANDLE, and both the destructor and OnAppMessage close it. QuickCheck frees the catalog through a local CatalogFreer. It loads the plug-in with LoadLibraryW and casts GetProcAddress results. It allocates the record vector with nothrow new, and deletes it itself when PostMessageW fails. Every one of these is correct only as long as each branch remembers its part.

The check page and main window are moving to shared helpers: a posting pair that owns the payload until the receiver takes it, a scoped busy flag that can hand its hold to another thread, and owning handles. I want the overview page on the same footing, so I'll use those helpers and avoid another local variant. The UI thread takes the busy flag as a scoped hold. Only when StartModuleThread succeeds does it hand the hold on, and the thread adopts it. This means a failed start drops the flag when OnInitDialog's scope ends. A finished or throwing thread drops it when QuickCheckThread returns. The "busy from the moment the thread is asked for" timing stays, because the hold is taken before the start. quickThread_ becomes an owning handle, so the destructor can be defaulted and OnAppMessage only resets it.

In QuickCheck, I'll use the shared catalog owner and the shared module and function lookup. The posted list goes out through PostOwned, and OnAppMessage takes it back with TakePosted. The existing fallback stays as it is: when the item, module or either function is missing, the page still gets kMsgQuickCheckDone with wParam 1, so "checking" does not stay on screen. I need to confirm the lookup helpers return null for a missing module rather than failing in some other way, because the null check on check and release relies on that.

For InstallFromLink, I'll stop loading the manager library and looking up ZEL_IsPluginInstalled and ZEL_DownloadAndInstallPlugin by hand. The 264-character request buffer goes too. Instead I'll call the host service wrappers, which probably build that request themselves. One behaviour changes on purpose. Today an empty manager path or a missing lookup returns silently. Now a negative answer from HostIsPluginInstalled means the host cannot be asked, and I'll log that. A nonzero answer still shows the "Installed" message box, and zero starts the download with InstallProgress and hwnd_. I still need to check what the download wrapper does when the host lacks the install entry point.

Edge cases. If the post fails, the list must be freed by the helper, not leaked and not double-freed. An empty result list posts null, and the receiver already treats null as an empty Fill. An exception inside QuickCheck must still release the flag, and adopting it at the top of QuickCheckThread covers that. The destructor running while the thread is still alive is fine: StartModuleThread keeps the plug-in loaded, and closing our handle does not stop the thread.

Tests should pin down three things. First, gIsQuickChecking returns to 0 both after a completed quick check and when the thread cannot start. Second, a kMsgQuickCheckDone posted with a null or a real list fills the page and clears the thread handle. Third, an install link with no plug-in manager available logs and shows no box, while an installed plug-in shows the "Installed" message.